The test sources and some library sources don't follow one consistent layout. Template headers, local structs, short functions, trailing comments and long initialiser lists are laid out differently from file to file. I want everything brought to a single, tool-enforced style so that reviews show only real changes and not whitespace noise.

In this test file the template declaration for failureOf puts `template <class Store>` and the function signature on one line. The Case struct in PositionsMapToScreenSquares is squeezed onto a single line. Other files mix the same kinds of thing: one-line structs next to multi-line ones, short bodies spread over three lines, trailing comments with three spaces in front, and initialiser lists that run past the line width. There is no behaviour problem here, only drift. Fixing it by hand, file by file, would drift again. So I'd rather run the project's formatter over every affected file and accept whatever it produces. That means template headers on their own line, structs expanded with each declaration on its own line, and trivial bodies collapsed.

Only whitespace and line breaks should move. No token, value or test case may change. The Case tables in particular keep their entries and their order, even where the formatter packs two per row. The existing tests serve as the check. They should build and pass exactly as they did before. If a different number of tests is discovered, or any expectation differs, the reformat has touched something it shouldn't have.